Launching the app should not load the heavy Qt modules (WebEngine, Multimedia, QML). Today camera and photo code links Qt Multimedia straight into the program, so every launch pays for it even when nobody opens a camera. These modules should load only on first use, and a test should keep it that way.

The scan view controller and the picture source code use QCamera, QMediaCaptureSession, QVideoSink and QImageCapture directly. That makes the program link Qt Multimedia, so it is mapped at startup whether or not a camera is ever opened. The web view already avoids this for WebEngine by loading a module on first use and asking it for a function table. I am moving camera access behind a similar table, so callers ask KZMedia::functions() for hasCamera, startCamera and capturePhoto, and a null table means no camera. The loading code itself moves into a shared KZModuleLoader so the web engine and media can both use it. Callbacks guard `this` with a QPointer because frames can arrive after the controller is gone.

The startup test should pin this down. After the launch steps finish, it reads /proc/<pid>/maps and fails if libQt6WebEngineCore, libQt6Multimedia or libQt6Qml appear. It also asserts the maps file is not empty, so the check cannot pass without reading anything.